The command table's row type is called `CommandSpec` and its argument type `ArgSpec`. Yet each row is the single definition of a unit command, shared by the device operation, the command-line tool and the tests. The word "spec" also collides with local variables such as the argument list in the CLI parser. The types should be named for what they are, and every user should follow, so that the code reads consistently. No behaviour should change.

The header declares `struct CommandSpec`, with its `answeredBy` and `acknowledgedBy` helpers returning copies of the row. It also declares `ArgList` as an array of `ArgSpec`, and `EncodeInput` holds a reference to the row under the field name `definition`. The table tests, the compile-time checks (`argNamed`, `noTwoRows` lambdas, `placeholdersAreKnown`, `startsWithRangeHeader`) and the CLI (`argumentsOf`, `signatureText`, `printKeptValue`, `parseOne`, `printDeviceCommands`) all name these types directly. The field is already called `definition` and the comment calls a row "the single description", so "Def" fits the existing vocabulary better than "Spec". I am renaming to `CommandDef` and `ArgDef` throughout rather than adding an alias. An alias would leave two names for one thing.

The rename is purely textual, but it touches the forward declaration and the member functions' return types, so I re-align the wrapped parameter of `answeredBy`. In `parseOne` the local `specs` becomes `params`, so the old word doesn't linger; the error message text stays the same. In this test file only the types change: the loop over `kCommandTable`, the `findCommand` result, the `Case` reference member and the log-line lambda. Where `ArgDef` itself is defined, and any other users, still need a look so the build stays whole. No new test is needed. The existing table tests and the constexpr checks passing unchanged is what pins down that behaviour didn't move.